Message boxes across Dorvik are built by hand in each place, each with its own title, icons and text handling, so they look and behave inconsistently. The start-up error box, shown when the program fails to start outside a script, should look and behave like every other message box in the program.

Today, when `Run` catches a start-up error and the command line is not running a script, it calls `QMessageBox::critical` with a null parent, the title "Dorvik" and the error text from `fromLocal8Bit`. The picture-save warning and the entry form's invalid-integer notice each build their own `QMessageBox`, and only the entry form sets plain-text format. Rather than fix each call site separately, I am routing them all through the shared `MessageBoxRequest` and `ShowMessageBox` from widgets/MessageBoxes.h. The title and text format then live in one place, and this file stops including QMessageBox directly.

The request here sets only the Critical icon and the text. I leave Parent unset because no window exists yet at this point, and I rely on the helper's default title. The script path keeps writing to stderr. I should check that the helper treats the text as plain, since error messages may contain angle brackets. A test should confirm that a start-up error outside script mode still exits with code 1 and shows a critical box.